When a collection fails to load completely, memory no longer matches the store, yet the matcher still writes collection metadata when the first template arrives. Writes should stop until a later load succeeds. Separately, heavy overlapping searches can hold off changes indefinitely. Changes should get in ahead of further searches.

Today `updateCollectionMetadata` always calls `dbManager->writeCollectionMetadata` before it takes the metadata over. It runs from `checkTemplateHomogeneity` when the first template fixes the template size, with the exclusive lock held. The class is gaining a `refusingChanges` flag, guarded by `mutex`, which is set while the last load failed. In that state, persisting metadata would overwrite what the store holds on the strength of an incomplete in-memory view. So the write is skipped when the flag is set. The in-memory `collectionMetadata` is still updated, because homogeneity checks and later templates depend on it. Callers already hold `mutex` exclusively, so reading the flag there is consistent.

The member `mutex` also changes type from `std::shared_timed_mutex` to `WriterPreferringSharedMutex`. The shared-then-exclusive upgrade in `checkTemplateHomogeneity` must name the new type in both locks, and every other lock site probably does too. That upgrade still drops the shared lock and re-checks `templateSize == 0` under the exclusive one. A test should load a collection that fails, then enrol a first template, and check that no metadata write reaches the store while the matcher still takes the template size.